Today, loading a DXT image always pads the texture out to a whole number of 4x4 blocks, so a 37 x 19 image becomes a 40 x 20 texture. Some callers need the texture at the settled size, with partial blocks at the right and bottom edges, the way files of that format store them. They need a per-request way to choose that. Rounding up should stay the default.

Right now `Settle` rounds width and height up to a multiple of 4 whenever `IsDxt(format)` holds. It clamps anything above 0xFFFFFFFC so the addition cannot wrap. `MakeLoadPlan` takes whatever `Settle` writes back as `plan.width` and `plan.height`. So nothing between the request and the plan lets a caller keep a non-multiple-of-4 size. I'll add a `wholeBlocks` field to `LoadRequest`, defaulting to true and with a comment that gives the 37 x 19 to 40 x 20 example. `MakeLoadPlan` passes it into `Settle` as a trailing parameter that also defaults to true. The only change in `Settle` is that the rounding block now also requires the flag. Every other caller of `Settle` keeps its current behaviour without being edited. I prefer this to doing the rounding inside `MakeLoadPlan`, because `Settle` already owns the size policy and its clamp comment.

When the flag is false, the usage, format and level checks earlier in `Settle` should behave as before. That said, the level count and the byte estimate against `maxTextureBytes` may still assume whole blocks, and I need to check that. Tests should cover three things. A 37 x 19 DXT1 request with the default still settles to 40 x 20. The same request with `wholeBlocks` false keeps 37 x 19. Non-DXT formats are unaffected either way.